The client port picked for a unit that wrote none is computed inline in the TCP operations' port renewal, while its bounds live as constants in the unit processor's source. The draw should live with the TCP operations as one callable step, so the range is stated once, can be reused, and can be tested without a full host.

Today renewClientPort returns early when the host's written client port is non-negative. Otherwise it computes 10000 plus randomUint32(50000) as a uint32_t, casts it to uint16_t for the rebuilder's client address, and formats the uint32_t into VEXAL_CLIENT_PORT. The constants CLIENT_PORT_BASE and CLIENT_PORT_SPAN, with a comment giving the range as 10000 to 60000 inclusive, sit in the unit processor's anonymous namespace together with its include of the random utility. That processor is being reshaped around a UnitContext. I move both constants into this file's anonymous namespace and add a public static drawClientPort in the header that returns a uint16_t. That is better than keeping the arithmetic inline, because the range gets a name and a single place where it is defined.

Whether 60000 can really come out depends on randomUint32 including its bound, so the "inclusive" wording needs a check against that function. Every value in the range fits in uint16_t, so narrowing loses nothing. The port is now a uint16_t, so it must be widened to uint32_t before it goes to "%u". After the move, the processor probably no longer needs the random include. A test should call drawClientPort many times and check that every value lies in the range. It should also check that VEXAL_CLIENT_PORT equals the rebuilder's client port, and that a written port is left untouched.